Long simulations spend too much time on bookkeeping instead of simulating. Every non-blocking assignment, even the common one to a whole signal in the current time step, goes into the NBA region as a full pending update with its own list of writes. Every statement and region also records a step, even after the recorder has stopped keeping them. Simulation should be faster on designs with many non-blocking updates and on long runs. Values, order of updates, the listing of queued NBA-region statements, and the recorded steps while recording is on must not change.

Today `_nba_now` holds whole `pending_write` objects. `apply_nba_region` swaps it into `_nba_applying` and calls `apply_pending` on each, which applies every entry of its write list under the owning process's name. `advance_time` moves due NBA writes into `_nba_now` the same way. The region, the end of a time step, the observed region and the start of the run all call `record_step` unconditionally, and so do the statements in `execute`. The cost is a write list carried per update, and a step call even when the recorder has already stopped.

I am making the NBA region a flat queue of single resolved writes, each tagged with time, process and statement. A new `queue_nba` splits a `pending_write` into these, so `advance_time` and the other producers can share it. It gives only the first part of a multi-part target the real statement and gives the rest -1, so the queued-statement listing still shows each statement once. A target with no writes at all still gets one entry with a default `resolved_write`, so the statement keeps its place in the listing. I need to check that `apply_write` treats that empty write as a no-op. The region then calls `apply_write` directly with the process name. This keeps the order the old loop had: updates in queue order, parts in list order. A thin `note_step` that skips the call once `_recorder.is_recording_stopped()` replaces the direct calls here. I am not moving that check into `record_step`, so any other callers keep their current behaviour.

Tests should cover:
- two non-blocking updates to the same signal in one step, where the last one wins;
- updates to concatenations and slices;
- delayed and event-held updates that reach the region;
- the queued-region listing showing one line per statement;
- recorded steps that match the current output until recording stops.